Loading a scene file slows down badly when its entity ids happen to be multiples of certain numbers, for example 172,933. The reader keeps a table from file id to entity, and those ids all land in the same place in it, so each lookup walks a long chain. A file whose ids are picked this way, whether on purpose or by accident, loads far more slowly than one with ids 1..n. Reading should cost about the same whatever ids a file uses, and the scene benchmark should measure this so a regression shows up.

In readSceneText, byFileId is a std::unordered_map from the uint64 file id to an entity index, and it uses the default hash. With common standard libraries that hash is the identity for integers, so the bucket is the id modulo the bucket count. Ids that are all multiples of one number can then share a single bucket, and every insert and every component-line lookup walks one long chain, which makes loading roughly quadratic in the entity count. The lastFileId shortcut only helps for runs of lines with the same id and does nothing against this. Sorting ids or using a flat table would change more of the reader. The smallest fix is to give the map a hash that mixes the bits before bucketing, in its own small header, SceneFileIdHash, so tests can build the same kind of map and look at its bucket sizes.

In this benchmark file I want a case that shows the problem and later guards against it coming back. The scene benchmarks only measure rich entities, so I'm adding BM_LoadSceneIds, which reads 172,000 bare "entity=" lines twice: once with ids 1..n and once with ids k × 172,933. The rest of the file already names temp files after the pid, so this fixture writes its file to a temp path named with the pid and the step, removes it in the destructor, and is held as a function-local static so it is only written once. The label says which id set ran, and bytes processed is reported so the two runs compare as throughput. Once the fix is in, the two should be close.

The tests should check two things. First, bucket spread: the worst bucket in a map holding 20,000 ids stays small for several steps, including the map's own bucket count, 172,933, and 1<<32. Second, correctness: component lines given in reverse order still reach the right entities when the ids collide.